When a stage cannot write one of its files, the failure can go unnoticed. Each failed write should reach the user in the window's own status text or a warning. Every caller that drops a stage's outcome should be checked, so no failure is lost by accident.

In ExpandedStructureWindow, Command3_Click runs RunDayBeforeFix and Command1_Click runs RunExpandedCalculation inside StageRunner, and both simply drop whatever the call returns. Exceptions are caught and put in Text1 or Text3 through failureText. Stage calls are probably now made so their outcome cannot be ignored silently, so every caller has to decide what to do with it. Here the stages already say what failed in Text1 and Text3 themselves. Showing the returned outcome again in a warning would repeat that message, so I discard it on purpose with static_cast<void> and a comment naming where the failure is shown. Removing the marking instead would hide real gaps elsewhere.

The same choice applies in MainWindow (startup, race download, odds sets), WeeklyOddsWindow, and the BackgroundWrites destructor. PredictionWindow differs. Its List1 click has no status control for the race key list failure, so that failure has to become a warning there. Tests should pin that a write that fails makes the show fail and still prints every click. They should also pin that the key list failure appears as a warning exactly once per click.